The log transfer class is too generic for the one place that uses it: the log module's downloads. Callers have to pass in the command register and the guard word every time they mark records as read. They also have to supply their own callback to draw the progress line. On top of that, the register counters for an unread download sit inside the transfer object, even though the middle tier keeps its own. I want the transfer to use the device's own command register, guard word and progress display. Its register counts should be the middle tier's counters, so the two cannot drift apart.

Today TLogTransfer takes a TpdModbusCore and a TStatusLine callback. It keeps its own FRegCount and FRegTotal and exposes them through RegCount() and RegTotal(). SetTail asks for the command register and the guard word on every call. The only real user is the log module, and for it these values never change: the command register is the device's, and the guard word is the EEPROM guard. So every caller repeats the same constants, and the middle tier's counters are duplicated. The test copies 0x5AA5 and register 20001 by hand for that reason, and the benchmark passes nullptr for the status line.

I will make the constructor take a TpdModbus along with two int references, regCount and regTotal. These bind to the middle tier's counters, and readPlan already writes through FRegTotal and FRegCount. The progress handler will take a TTransferProgress and call ShowTransferProgress on the cancel box with the start time. This replaces the injected callback. TTransferScope split into two parts. THiddenAfter hides the box afterwards, and TProgressHandlerScope owns the master's handler. SetTail drops its two extra parameters and takes the guard word and command register from the shared header and register addresses. A callback would still allow a custom display, but no caller needs one, and a single progress routine keeps every transfer looking the same.

The references carry a cost: the counters must outlive the transfer object. The benchmark holds them as locals declared before the transfer, and the test fixture holds them as members declared after it. Because the register addresses now come from global state, the fixture has to call SetRegisterAddresses(0) before it builds the transfer. I still need to check that the command register this resolves to matches the 20001 the test expects. The test's Guard becomes EEPROMGuardWord so the two cannot diverge. ClockWordsOf is being dropped from the device maintenance code, so the two assertions in ClockWordsAndOffset that exercise it go too.

The tests should show three things. First, after an unread-only download, the counters the caller passed in end up equal, so regCount equals regTotal. Second, SetTail still writes the guard word to the command register first and then the tail, in two frames. Third, a lastIndex of 768 or -1 on the hourly ring still throws ERangeError and sends no request at all.